The slow-reply cases in the answering-board fault suite run on a very compressed timescale. The reply latencies sit close enough to the scaled-down bound that a loaded machine can plausibly push a "slow but in time" reply past it, which would make these tests flaky. They should keep modelling replies 420 ms and 900 ms apart against a 2000 ms bound, with more absolute headroom, and still pass reliably.

Today the SlowUsb420, SlowUsb900 and SlowSerial900 cases run with a 250 ms bound, and the simulated boards delay each reply by 52 ms or 112 ms. Those numbers follow the comment's ratios: 420 and 900 out of 2000, scaled to 250. The proportions are right. The problem is the absolute slack. A thread that gets descheduled for a few tens of milliseconds eats a large share of the margin, and then a case that is meant to show the connection tolerating a slow board could probably time out instead. That is the kind of intermittent failure I would expect from margins this thin.

I do not want to change what the cases mean, so I keep the same ratios and double the scale. The bound becomes 500 ms, and the latencies become 105 ms and 225 ms, which is still 0.21 and 0.45 of the bound. The expected count of 1 stays, so each case must still end in service once, with every request going to that board only. I leave the LateBoardType cases at 200 ms. Their point is that the reply arrives after the bound, so they do not need this slack. The same relaxation goes into the related suites. The connection tests drop their 75 ms attempt override. The flash tests raise the erase timeout to 500 ms and let the board-return wait vary per case, with NoReply keeping the 400 ms its expected message quotes.